There is currently no way to check a Karvenna installation for problems without launching the full application. Users and packagers want a quick check they can run from the command line that reports an exit status, so a broken setup can be found before or instead of starting the GUI.

Right now RunKarvenna converts argv into a QStringList and hands it to ParseCommandLine, and from there it goes on to build the main form. Nothing lets a caller ask only whether the installation is sound and get an exit code back. I want that check handled before any of the normal startup work. The lint logic lives in its own module under forms/lint, and a single entry point takes argc, argv and the compiled-in KARVENNA_DEFAULT_HOME. It returns an optional exit code: empty means this was not a check request, so startup continues as before.

I am putting the hook ahead of the raw-argument conversion and ParseCommandLine rather than adding an option to ParseCommandLine. That way the check does not depend on the GUI option parser, and the parser's handling of unknown arguments cannot reject it. Tests should cover three things: when the check is requested, its exit code is returned unchanged; when it is not, the result is nullopt and normal parsing still happens; and the default home path is passed through as given.